The widget-building code for the TV Wall (2) and Favourites pages, and the code around it, does not match the project's configured formatter. Some statements run past the column limit, and line breaks differ from what the formatter produces. Anyone who runs the formatter gets a burst of unrelated whitespace changes, and a format check cannot pass as things stand. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In build_wall_size_page and build_favourites_page, each control is made through a layout helper such as layout::label, layout::list, layout::button, layout::option or layout::check_box. The helper takes the page, a name from indexed_name or QStringLiteral, a caption or ListKind, and a geometry rectangle. The result goes into a ControlArray through set(i, ...) or into a plain pointer member. The calls are right, but their line breaking is hand-made and uneven. Some calls continue on a second line aligned under the opening parenthesis. Others, such as the btn_H_Bezel_send and btn_V_Bezel_send assignments and the btn_save call, pack the line past the width the formatter allows. The btn_H_Bezel_send line comes to about 101 columns, so the limit is probably 100.

The cause is that these blocks were written or edited without running the formatter. Its layout therefore differs from what is in the file. Its usual choice here is to break after the opening parenthesis of set( and indent the rest by four, or to break after the assignment's equals sign, whichever keeps the argument list on fewer lines. The QRect array allip_spots gets the same treatment: it breaks after the opening brace and keeps the four rectangles on one line.

I'm going to run the formatter over the files rather than fix the long lines by hand. Hand edits would leave the file one step from formatter output, so the next person to run it would still get noise. I also thought about wrapping these coordinate-heavy blocks in clang-format off/on guards to keep the hand alignment, which arguably reads a little better for geometry tables. But that creates a set of exempt regions that drift over time, and consistency is the point here. The same pass touches the neighbouring files. In the test file, the include order gets fixed (QComboBox before QCoreApplication) and the kControlNames table goes to one entry per line. In the header, the trailing member comments are realigned and the longest ones are broken. In build_image_page, the nested rows[r].boxes.set and the "Picture Reset" button call are rewrapped.

The main thing to watch is that nothing but whitespace moves. Every coordinate, such as {590, 138, 110, 32} or {bezel_left[i], 222, 62, 26}, must keep its value and order. The loops over opt_bezel and chk_tv_allip keep their bounds. The long comments in the header that the formatter splits over two lines stay plain comments, and no code gets pulled into them. The explanatory comments in the page builder, like the note that "Column" is cbo_tv_row and the "Never usable" remark, should stay where they are.

Beyond running the formatter on the touched files, nothing else needs to change. The formatter's configuration file should stay as it is, since the goal is to conform to it, not to retune it. It's worth checking whether any other sources in the project drift the same way, but that can be a separate pass.

For verification, the build and the existing ConsoleTest cases have to behave the same. EveryControlExistsUnderItsName and ControlsSitInTheirFrames check names and parent frames, so any accidental token change would surface there. The real pin for this work is a formatter dry run on these files that reports no differences, so the formatting cannot quietly regress again.